The note under the quality setting on the show page says every other JPEG goes into the screensaver unchanged. That is wrong once a slide layout or a caption is chosen, because each slide is then rebuilt at screen size. Users are misled about what happens to their pictures, so the note should say when pictures are re-encoded.

In CreateShowPage, the static control with id::PicturesNote sits below the quality spin box, whose range is 1 to 100. It tells the user that pictures larger than the screen are scaled down, sideways photos are turned upright, and all other JPEGs are embedded unchanged. With a layout or caption in effect, every slide is probably composed again at the screen's size and re-encoded at the chosen quality. That makes the last sentence false, and it hides the fact that the quality setting matters then. I still need to check that the rendering path really re-encodes in those cases before I word the note that way.

I keep this to a text fix and leave the control as it is. A dynamic note that changes with the layout setting would be more precise, but it needs wiring that is out of proportion to the problem. The control stays 356 by 48 with SS_NOPREFIX. The new sentence is about the same length, but I should check that it still fits in three lines at the dialog font. Any translations or docs that repeat the old sentence probably need the same update.